The lamp button lets any caller read or write its lit state and clickability through public fields. Nothing stops code from changing the state without the matching style. The state should be readable only through accessors and changed only through the styling setter, so the lamp and its look always agree.

Right now LedButton exposes bChecked and bClickable as public members. Its setChecked stores the state and applies the lit or unlit style. Tests and LedWidget read those fields directly, and any code could assign bChecked and skip applyStyle, leaving the look stale. I'm moving both fields into the private section and giving them const accessors, isChecked and isClickable. LedWidget::mousePressEvent then asks isClickable before toggling. I'm also giving LedWidget its own setChecked and isChecked, which forward to the button. That lets ZIRVOWidget callers such as showLamps and delayedOutputClick stop reaching through ledButton, and both of their files can drop the ledbutton.h include.

Tests for this widget and the other panels that read ledButton->bChecked have to switch to isChecked(). They should keep checking the same things. Setting the state emits nothing and always shows the matching style. Non-clickable lamps ignore presses. A failed write leaves the lamp in its clicked state. Other places that touch the old fields probably need a look too.